Document operations find their main window through one process-wide document host that is set once and read from anywhere. Inserting text at the caret, creating, opening and saving documents, and resolving a file's language all depend on this hidden global. That makes the code hard to test in isolation and leaves it unclear which window a call acts on. The wanted outcome is that each of these operations is told explicitly which host it works against. Without a host it does nothing, or falls back to plain-text behaviour, and it never reaches for a global.

Today the document helpers keep a file-local `g_host` with `documentHost()` and `setDocumentHost()` accessors. `HostDocumentTable`, `LanguageForExtension` and `SaveDialogFilter` all consult that pointer. `InsertTextAtCaret(view, text)` presumably finds the active document the same way. The tests for it must therefore rely on a global being set up behind their back, and `frmWelcomeMain` calls `CreateNewDocument` directly with no notion of a window. Global mutable state like this is the root of the problem. It couples every caller to whichever host was installed last.

Rather than keep the global and add overloads, I am making the host the first parameter throughout. `HostDocumentTable`, `LanguageForExtension` and `SaveDialogFilter` each take `DocumentHost *`. The existing null fallbacks stay: an empty language, and "Text Document|*.txt" for the filter. `GetLanguageForFile`, `InsertTextAtCaret`, `CreateNewDocument`, `OpenDocumentFile`, the save functions, `frmAskSave::AskSave` and `ShowShellContextMenu` follow the same pattern. `FileController` passes `m_window.documentWindowHost()` and `frmMain` passes `this`. The welcome dialog should not include the document-open header at all. It asks its `PaneHost` for a `newDocument(tag)`, which `frmMain` implements. One edge case: the dialog unloads itself before creating the document, so I have to copy the host reference, or capture its pointer in the `finish` lambda, before the dialog goes away. I am assuming `m_host` outlives the dialog, and that still needs a check.

The `InsertTextAtCaret` tests pass `main` as the host. They should still pin down four things. Typing replaces the selection. The caret lands behind an inserted block. A loose `SourceView` with no document is left unchanged. A design-view document receives the HTML as a paste while its source text stays the same. The document-name and save-dialog-filter tests should check that a null host yields no language and the text-only filter.